Saving and opening a .qmd document goes through a full-size image for every layer. Each layer is flattened into one whole picture before encoding, and each layer file is decoded whole and copied onto a blank document-size image before it is split into tiles. On large documents with many layers this costs a lot of memory and time. I want layer files written from the tiles and read straight into tiles, with no change a user could notice. The written PNG bytes must be identical, and the opened layers must match exactly, including which tiles are left out as transparent.

Today a layer's TiledImage is probably turned into a whole Image with toImage before the PNG encoder sees it. A group layer, which has no pixels, is written as a blank image the size of the document. On opening, each layer PNG is probably decoded into one Image, copied into a blank image at least as large as Doc_w by Doc_h, and only then passed through tiledFrom. For every layer there is at least one full-size buffer, and often two at once. That peak memory is what I want to remove.

The codec layer now offers the pieces needed: an encoder that takes tiles, encodePngOfTiles, writing into pooled EncodedBytes, plus a row-source encoder and a decoder that fills tiles band by band. So the plan is to route the document writer and reader through those rather than the whole-image calls. I prefer this to keeping the whole-image path and only reusing buffers, because the peak would still be a full document-size image per layer. The tile path is also what the OpenRaster code is moving to, so both formats share one route. A blank group layer can be written from an empty tile set sized to the document, without allocating pixels.

The hard part is equivalence. The encoder has to produce byte-for-byte the PNG that encodePng gives for the whole image, or saved files will differ and any comparison or caching keyed on bytes breaks. The reader has to reproduce the growing rule. The result covers the larger of the file's size and the document's size in each direction, file pixels sit at the top left, and the rest is transparent. All-transparent tiles must be absent rather than stored as zero tiles, because tiledFrom drops them and tile counts affect memory and later operations.

The edge cases I care about are on the reading side. A file exactly the document size is one case. A file narrower but taller than the document needs growth in only one direction, and a file wider but shorter needs the other. There is a file exactly one tile in size, a 1 by 1 file, and a file one pixel past the document in both directions, which still fits in the same tile rows and columns. A transparent first tile must not become a stored tile. On the writing side, I need a layer whose image is larger than the document, a plain document-size layer, and a group with an empty image.

I also need to check that missing or damaged layer files still give empty layers and are all listed. The existing test for that must keep passing, since a failure partway through a band-wise decode must not leave a half-filled layer. The folder-containment test for layer paths should be untouched by this.

For tests, one should save a document with a noisy oversized layer, a plain layer and a group, then compare each file on disk against pngText of the whole image, or of a blank 130 by 70 image for the group. Another should write PNGs of the listed sizes, with every other one's first tile cleared, and read them through readDocumentFile. It should then assert that each layer equals tiledFrom of the grown image and has the same tileCount. Equality alone could hide stored empty tiles.